Two of the device profiles, PocketPcSmallProfile and SmartphoneTallProfile, are laid out and checked only for the reading, sentences and exam views. Their home, listening and dictionary screens (and the other views) are neither arranged for those screen sizes nor covered by the profile view tests. The wanted outcome is that both profiles lay out every view. The tests should then confirm, for every profile that lays a view, that each drawn part fits the window, that taps land on what is drawn, and that the header and dictionary pieces sit where they belong.

Right now the kCases table gives PocketPcSmallProfile and SmartphoneTallProfile only kReading | kSentences | kExam, so Lays() skips their other views. I want both to carry kAll, like the other full profiles, so the test walks every view for them. That only works once the profiles themselves define geometry for those views, and that has to be done in the profile definitions outside this test. SmartphoneSmallProfile stays at kReading | kSentences.

The existing ExpectPart checks only that a part's top-left corner is inside the window: x and y at least zero and below the width and height. A part can then start inside and run past the right or bottom edge. Its pixel comparison loop stops at the window edge, so the overflow would pass. I'm changing the bound to the far edge, at.x + size.width no more than the width. The bottom gets one row of slack. The 480x640 vocabulary's next and show-answer buttons, 27 high from y 510, end one row past the 536-row window by their table's sizes, and I'd rather record that in a comment than pretend the tables are different. I'm also adding messages so a failure says which edge is cut.

Many of the new things to check are tap or drawing rectangles, not skin pieces, so a small ExpectInside(what, Rect) helper is cleaner than repeating four comparisons. It prints the rectangle on failure. It uses <= for right and bottom because Rect is half-open.

On the home view, drawing the tiles is not enough. Each item's hit box has to be inside the window and must actually answer a tap. For each row I set selectedHomeItem to a different item, tap the centre of that row's hit box through app.handlers.Tap, and expect the return value 2 and the selection to move to that row. Starting from another item matters, or the test would pass even if the tap did nothing. I also pin l.nextOnRight to profile->smartphone: on keypad devices Right moves to the next item, while the pen screens use Left.

The listening layout gains checks too. If the profile has a header strip, it must match the skin at the origin, clipped to the title box. The toolbar's tap row must match the drawn toolbar exactly: same left and top, and width of button.width times kListeningButtons, so taps can't fall off the buttons. The area, text frame, recording bar and progress tap rectangles must each lie inside the window.

For the dictionary, I keep the icon check but reuse the skin reference. I also check the optional top strip at the origin, and that the header band and the page are inside the window. The look-up box must sit vertically within the band, start right of the icon, and end no further than speakerTapX + 1, with the speaker drawn to the right of its tap edge. That keeps typing and the speaker tap apart on every profile, including the two newly covered ones.